The screens tests check that no caption in the four windows is cut off. They do not check the practice window's three large lines: the word, the word again, and the marked attempt. A long or wide word, or a long wrong attempt, could lose letters at the edges or be drawn too small, and no test would notice. These lines should always show their whole text, at the design size when it fits and otherwise only as much smaller as needed. The file is also long-winded, with separate per-window tests that each reopen the same windows, and it should be tightened.

The file opens each window through a `build` helper and has three separate data-driven tests: `windows`, `tabOrder` and `enterAndEscape`. Each repeats the same window names as rows and opens the same window again. `textsFit` relies on a `Fit` struct and `fitOf`, plus a `textOf` helper that exists only to quote text in failure messages. It collects clipped and covered captions in two lists. All of that covers captions on labels, buttons and group boxes. Nothing touches the practice window's large lines `Word`, `TypedWord` and `CorrectWord`. Those are `FittingLabel`s, so they are meant to shrink their font to fit, and that behaviour is exactly what goes unverified.

I will add `largeLinesShowTheirWholeText`. It opens "Main", puts a word into `Word` and `TypedWord`, and puts the marked attempt into `CorrectWord` through `markAttempt` from the mistake-marking code. It then checks each line. The fitted font's advance for the text must fit within `contentsRect().width()`, and its height must fit the contents height. If the text fits at the label's own font, the fitted size must equal the design size. Otherwise a font 3% larger than the fitted one must no longer fit, so the label shrinks only as far as needed. Measuring alone trusts the same metrics the label uses, so I also grab the label and require every pixel in its leftmost and rightmost columns to have a gray value of at least 160. Clipped text would leave dark ink there. A `wordShrinks` column, compared against whether the word at the design font overflows `TypedWord`, makes each row actually exercise the path it claims to.

The rows are chosen for edge cases. One letter checks that short text is never enlarged or altered. Twenty narrow letters should fit unshrunk, while twenty W's and "internationalization" should shrink. A three-letter word with a long wrong attempt stresses `CorrectWord` alone, since the word lines stay small. A row with a combining accent, an emoji outside the BMP and a diaeresis checks that width is measured on the shaped string and not per code unit. I don't know exactly how `markAttempt` renders its marks. The test only needs the resulting text to fit, so it does not depend on that.

While I'm in the file I will merge `windows`, `tabOrder` and `enterAndEscape` into one `windows` test. Its columns are caption, twips size, fixed border, tab order, text box, and the buttons that Enter and Escape press. A small lambda builds the rows, and the data tag is the window name. `open` picks the window directly, with the readme screen as the fallback, since only the four known names are passed. Clicks are compared as a joined string against the expected button name, or against an empty string when nothing should be pressed. The two resize checks become one loop over +40,+30 and −40,−30.

`captionFault` replaces `fitOf` and `textOf` and returns a single message per control. That message is either "runs under" for a word-wrapped label whose drawn rectangle meets a visible non-label sibling, or "needs … has …" using `QDebug::toString`. For widgets that are not labels, buttons or group boxes, needed and room stay empty and drawn is null, so nothing is reported. That lets `textsFit` pass every child of the window without filtering. It sets the overridden text through `setProperty("text", …)`, which QLabel and QAbstractButton both declare, and the returned bool doubles as the check that the text was set.

`QLineEdit`, `QPlainTextEdit`, `QRadioButton` and the text-layout includes are no longer needed. I need `QFontMetricsF`, `FittingLabel.h` and `MistakeMarking.h`. The fitted-font accessor on `FittingLabel` that the test calls needs a look to confirm it exists and is public.